The program cannot hand a radargram to other processing software. Users need a "Экспорт в SEG-Y" command in the main window's action list, under "Общие", next to Print. It should write the traces as SEG-Y, with label captions, coordinates and colours going to a companion CSV beside that file.

The kCommands table is the main window's action list. Each entry gives a Name, a Caption, a Category, tip texts and a TCommandGlyph. It has skin entries like Luna, then acnPrint, but nothing that exports. I add an entry called acnExportSegy in the "Общие" category and place it just before acnPrint, so it sits with the other output commands. Its tip text covers two things: the SEG-Y file, and the fact that captions, coordinates and label colours go to a CSV file next to it. SEG-Y trace headers probably can't carry free UTF-8 text well, which is why the labels need a second file.

The entry needs a new TCommandGlyph::ExportSegy value, and the glyph drawing switch needs a matching DrawExportSegy case. For the CSV, the label data comes from the label table as typed rows through ReadLabelRows, rather than being read back out of the string grid. The action handler that does the writing still needs wiring up elsewhere, and I need to check how a Name is bound to its slot. A test should check that the command is listed with this glyph, and that ReadLabelRows returns the same rows as the table, including a label with no text.